The application does not yet fill the module table's character-rig and progress places, so those modules start and stop with the bare editor defaults. The Qt progress window is not handed to the platform UI either, and the main window is built without its document and document manager. What is wanted is for the running editor to start its body tools and progress through the module table. Progress calls should reach a real progress window that disables the main window while it is up and closes when the application exits. The application's tests need to cover all of this.

Today the application's tests start the engine with bare TsBegin and TsEnd calls around InitInstance. The command-line test builds CTrellikApp straight over EditorModules(). Nothing checks what the application puts in the module table beyond the editor's defaults, and the Qt forms covered are only the message box and the file dialog. Going by the application source, InitInstance hands the platform UI a null progress entry. So any StartProgress from a module goes nowhere, and the character and progress module places keep whatever EditorModules gives them.

The plan is for the application to own these places through ApplicationModules(). It takes EditorModules() and replaces the rig module's start and stop with BeginBodyToolsModule and EndBodyToolsModule by name, using WithModuleFunctions. The progress module's start clears the dragged actor and then calls InitProgress, and its stop is ExitProgress. Replacing by name, rather than building a new list, keeps the order and the count of the editor's list. I want a test to assert that the size matches EditorModules().size(). The app also passes its own progress window into platform::SetUi and closes it in ExitInstance after StopModules. That way a progress left open at exit does not outlive the modules.

The main window now gets the document and the document manager, and it creates a 3D view. That means the tests need the window device and the software renderer registered before a frame is built. I do this once through a static initializer in RegisterDevices, because registering twice across tests could cause trouble. For the same reason, a bare TsBegin is no longer enough. The render engine's shared state and the glue state must be forgotten around each run so one test's engine does not leak into the next. BeginEngine and EndEngine call ResetSharedState and ResetGlueState around BeginTessera and EndTessera, and EndEngine resets in reverse order.

The command-line test should run the real application modules, not the editor's. Only the "engine" module is swapped, through WithModuleFunctions, for these begin and end helpers, so the progress and rig places are the application's own. That makes it the right place to check the progress route end to end. After the failed open, StartProgress should disable the main frame and EndProgress should enable it again. A StartProgress left open at ExitInstance must leave no CProgressDlg among the top-level widgets. The ModulesStartAndEndInOrder test keeps its recording modules, but calls RegisterDevices once and BeginEngine/EndEngine in both the normal and the failing-window case.

A separate test should pin down the table itself. It finds the rig module by kCharacterModuleName and the progress module by kProgressModuleName. It then compares the start and stop function pointers against the body tools functions and ExitProgress. The progress start is a private function in an anonymous namespace in the application, so I cannot compare it by pointer. Instead I check its behaviour: set TheDragState().dragActor to a stale local ts_actor, call the start, and expect the pointer to be null afterwards. That call also runs InitProgress outside a started app, which probably is harmless but is worth a look.

Edge cases: the failing-window path still has to end its modules, and the expected call list stays "start a", "start c", "stop a", "stop c". The header comment of the test file also needs to mention the module table places and the progress window. New includes are needed for the body document, glue state, render engine, drag state, progress dialog, platform progress, softrend and windev.